Frame lengths and frame-length factors for MPEG audio are worked out in two places with separate bare numbers (12, 144, 72 in the header decoder; 48, 144, 72 in the stream scanner), and the two places use different conditions to choose them. They agree today, but nothing keeps them in step. I want one shared rule, stated in terms of samples per frame, that both places use. It must give exactly the same frame lengths as now for every MPEG version and layer, including Layer I padding slots, so that frame scanning, duration and bit-rate estimates stay the same.

FrameLength in this file computes Layer I as (12 × bitRate / sampleRate + padding) × 4. It computes Layer II and MPEG-1 Layer III with 144 and the rest with 72, all with integer division. The stream scanner keeps its own FrameLengthFactor(const MpegInfo&). It returns 48 for Layer I and 72 when layer is 3 and versionCode is not 10, otherwise 144. The numbers are really samples per frame over eight bits per byte, but neither place says so. The two conditions are written differently, so a later fix to one could silently miss the other.

I will add FrameLengthFactor(versionCode, layer) next to BitRateFor and declare it in the shared internal header, which is why this file's include changes. The factors will come from the existing sample counts divided by kBitsPerByte: 48, 144 and 72. FrameLength will call it for Layers II and III. Layer I stays separate because its length counts four-byte slots: the factor 48 is divided by the slot size back to 12, the padding is added as one slot, and the sum is multiplied by 4. Simply using 48 × bitRate / sampleRate + padding would round differently and count the padding as a single byte. The scanner will drop its private copy and call the shared one.

For layers 1 to 3 the new condition matches both old ones. They differ only for an invalid layer outside 1 to 3 on MPEG-2/2.5, and DecodeFrameHeader probably rejects that before any length is computed; I still need to check. Tests should pin FrameLengthFactor to 48/144/72 for each version and layer. They should also pin FrameLength for Layer I with and without padding (a difference of 4 bytes), for MPEG-1 Layer III at 128 kbit/s and 44.1 kHz (417, or 418 padded), for an MPEG-2 Layer III case, and for a zero sample rate giving 0.